The Ethernet port tests spell out every Write and Read by hand: a local buffer, an error variable and two or three separate expectations. The error variable starts at 0 in several of them, so a Read that never sets the error would still pass an expected 0, and a Read's bytes are checked by count but rarely by content. The child-process runner is also harder to follow than it needs to be. Each Write or Read should be checked as one comparison of data and reported error, with the error preset so it must be set, and the runner made plainer.

Today each case in this file drives the port directly. It declares a buffer such as buf[8] or buf[512] and an unsigned error, calls port.Write or port.Read, and then compares the count and the error in separate EXPECT_EQs. Several cases start error at 0, one at 9. A Read that returns 0 without touching error still satisfies an expected 0 there. Where data arrives, the test usually checks only the count, 3u or 5u, and only the CleanRX case compares the text itself.

The shared test utilities are getting WriteOnce and ReadOnce. WriteOnce returns a Written pair of bytes written and the error. ReadOnce returns a Received pair of the string read and the error, with a default size of 64. Both preset the error to 9, so a call that never reports an error shows up as a mismatch. I use them throughout this file. The stalled-printer case and the reset-connection case can then compare the whole outcome against Written(0, 1). The closed-connection case can require Received("\x02<C", 0) and then Received("", 1) three times. The 64-byte default is larger than the old buf[8], but every answer in these cases is shorter, so nothing changes there. The CleanRX case passes 512 and the reconnect wait passes 1, as before.

The reset-connection case needs some care. It used to count failed writes across up to five attempts and assert exactly one, and it checked the error only once at the end. I keep the same bound: one first call, then more only while the write still succeeds, because the reset may not have arrived yet. The assertion becomes a single comparison against Written(0, 1). The reconnecting write that follows expects Written(100, 0).

RunInChild also gets simpler. A failed fork now returns nullopt at once, so later code can treat child as a real pid and the repeated child > 0 guards go away. The child exits 0 whenever write did not fail. The report is short and goes out in one write, so comparing against the full size adds nothing. The parent waits up to 30000 ms for the pipe to become readable. Then it always kills and reaps the child. If the child has already exited, it stays a zombie until waitpid, so the kill cannot reach another process.

I no longer look at the exit status. If the wait ended, the runner returns whatever report was read. If the child died without writing, that is an empty string, not nullopt. The caller's comparison against the expected report text will then fail, which still flags the problem. Apart from a failed fork, only a wait that ran out gives nullopt, and that matches the caller's message that the reconnecting write did not end. Inside the child, the reconnect case also gets shorter: a structured binding on WriteOnce replaces the local command and error.

The serial port tests move to the same helpers, so both transports describe one Write or Read the same way. The behaviour the tests pin down stays the same. Silence keeps the connection and reports "EthRead Error". A stalled send ends with Written(0, 1) under both write timeouts, 1000 and 0. A closed connection fails reads until the next write reconnects. A reset fails one write and the next one reconnects. What is new is that every call whose error is checked must actually have set it, and read contents are compared along with their length.